Some formats come as both a binary and a text fixture holding the same model, named NAME-binary.EXT and NAME-text.EXT. Nothing checks that the two forms are read into the same model, so one reader can drift from the other without anyone noticing. We want the golden tests to catch any such divergence.

The golden reader tests check each file on its own, for example by cutting a binary file at every prefix, but no test compares the two forms of one format. I want a test that walks the formats data directory recursively and looks for stems ending in "-binary". For each one it builds the twin by swapping that suffix for "-text" and keeping the same extension, then skips any file that has no twin. Each file of a pair is read with readModelFile under a fresh IsolatedState, with stderr captured. The read is rendered through describe. Both files are passed the same label, "the file", so the two descriptions should differ only in the path string. The header comment says they should match but for the name. I still need to confirm that describe's output really does not depend on the path in any way the test would miss.

The test compares the two texts with EXPECT_EQ and reports the binary path on failure. A pair loop that finds nothing would pass without testing anything, so I also require at least three pairs. The fixtures need to supply that many. LWO3 is now read rather than refused, and a VTP format has been added, so those fixtures are probably worth checking before I rely on the count.